The printf call in the benchmark's Case function wraps its argument list across two lines, and the break falls in an awkward spot. It should follow the project's line-length formatting convention, with no change to the printed output or to the timings.

Case times two things. One is testsupport::MergeAsWritten, the direct approach. The other is ruvex::FindAddedEntries, the indexed approach. It then prints one summary row per case: name, the before and after sizes, the added count, both timings, their ratio, and a "  MISMATCH" marker when n1 and n2 differ. At present the argument list is split after direct / indexed, so the mismatch conditional sits alone on its own line. That is probably a leftover from an older, narrower column limit. A formatter with the project's current settings would put all the arguments on one line.

I am only rejoining the two argument lines. The format string, the order of the arguments, and the n1 == n2 check stay exactly as they are, so each row prints the same as before. There is no behavior to test. A rebuild would confirm the code still compiles, and the output should match what the benchmark prints now. Other files may be reformatted at the same time, but that does not affect this one.